Once the globe view has drawn its flat overlays (constellation names, planets and the on-screen controls), anything drawn after the frame in DibujarGloboGL ends up in the overlays' pixel setup instead of the globe's 3D space. The scene's camera and GL switches should be back in place after the overlays, so that later drawing lands on the globe.

Right now DibujarGloboGL sets up the 3D scene, draws the globe, and then calls DibujarNombresConstelaciones, DibujarPlanetas and DibujarControlesGlobo to draw in pixels. Those helpers probably load their own orthographic projection and modelview and change enable and blend state. Afterwards the function only turns GL_BLEND off and resets the colour. So the projection and modelview stay as the last overlay left them, along with any other enable, colour-buffer or line state it touched. Whatever draws after the frame therefore works in screen pixels, not in the globe's coordinates.

Turning each switch off by hand, as is done now for blending, misses anything the helpers change later. So I wrap the overlay calls instead. I push GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT and GL_LINE_BIT, and push both the projection and modelview matrices. When the overlays finish I pop all of them, leaving the matrix mode at GL_MODELVIEW. Blending then returns to whatever the scene had, and the explicit glDisable(GL_BLEND) is no longer needed. I keep the glColor4f reset, because the current colour is not among the bits I push. Pushes and pops must pair exactly, and neither matrix stack may overflow if a helper pushes too. A test should check that the projection and modelview matrices after the overlays match the scene's, but it needs a GL context.